The C++ sources across the project, including tests, the fuzz target and the platform code, are not formatted to a single standard. Several lines run past the column limit that the rest of the code keeps to. Short one-line functions and trailing comments are laid out in more than one way. I want every source file brought to one consistent clang-format style, with no change in behaviour, so that later diffs hold only real edits and a format check can pass cleanly.

The problems are all layout. In the GDI test, the `ExtCreateRegion` call that builds a region from `RegionData` bytes runs too long, and so does the `EXPECT_EQ` inside the loop over bad region data. The trailing comment after `EXPECT_FALSE(DeleteObject(bitmap))` sits one column off from the comment on the line above it. Other files have the same kinds of issue. There are long lambdas passed to `MakeWindow`, long `CreateFileW` and `DeviceIoControl` assertions, and a long `WIFEXITED` ternary. Single-line bodies like `ReturnParameter` and `ProgramInstance` are also kept on one line, which the style does not allow. The cause is simply that the formatter has not been run over the whole tree.

I run clang-format over every file rather than fixing lines by hand. This keeps the result reproducible and lets a CI check enforce it later. The settings probably live in a shared .clang-format file, so I should check that it says what I expect before formatting. Behaviour must not change at all: same tokens, same expressions, same `<< b.what` message streaming, and same comments, which only move to new positions. A hand rewrite risks small slips, such as touching a `reinterpret_cast` or an argument order, while the formatter only moves whitespace. No new test is needed. The existing GDI, messages, clock and device tests, along with the fuzz target, should build and pass as they do now. A formatting check that runs in dry-run mode over the sources would keep the layout from drifting again.